A long time-out or result grace given in seconds currently goes wrong. Seconds are turned into milliseconds held in an int, so a large value such as 3000000 seconds overflows, and the wait misbehaves instead of lasting practically forever. Any seconds value a caller passes should act as a very long wait, and the interrupt grace should be given in seconds like the time-out.

Today `SetTimeout` stores `seconds * 1000` in `timeoutMs_`, with values below 1 taken as 60, and never checks the product. `SetInterruptGrace` is an inline setter that takes milliseconds, so the SMTPS result path passes `resultGraceSeconds_ * 1000`. Both multiplications overflow an int once the seconds pass about `INT_MAX / 1000`, giving a negative or wrapped wait. I want one helper in this file that turns seconds into milliseconds and caps the seconds at `numeric_limits<int>::max() / 1000` before multiplying. At that cap the wait is about 24 days, which is as good as endless.

`SetInterruptGrace` moves out of the header and takes seconds, so the caller passes `resultGraceSeconds_` as it is. Zero or less means no grace, as 0 already did, and it still resets `graceEnd_`. `SetTimeout` keeps its rule that below 1 means 60 but goes through the same cap. The header comments need updating to say seconds and note the limit. A test should run the result-grace case with 3000000 seconds and check that a reply arriving after an interrupt still gives kNetOk.